Deleting a post today removes its file outright, so a mistaken delete cannot be undone. A deleted post should go to the system trash where the platform has one, and the user should be offered a way to bring it back. The timeline and the folder watch must stay consistent either way.

In deleteShrunk, PostEditor calls store::DeletePostFile on the card's file. If that throws, the exception is swallowed only when the file is gone anyway. After that the card is removed from the timeline. Nothing lets the user recover the post. I want the delete to go through a trash step that takes m_platform, because the trash depends on the platform. That step also reports an outcome. Trashed comes with an entry that can be restored, Deleted means the file was removed outright, and Kept means the file stays.

On Kept, the card stays and I only call fitCard to bring it back to its height. Otherwise I call m_feed->fileRemoved before removing the card, so the watcher treats the move as the program's own write and not as an outside change. Only on Trashed do I emit trashed(entry), which the main window's undo part probably listens for. The result defaults to Deleted so that the swallowed-exception path still removes the card. Tests set XDG_DATA_HOME to a "data" folder inside the temp folder so the trash stays theirs. They should pin down that a deleted post lands in that trash, that its card goes, and that restoring it brings the card back.